In the pay-select screen, the agency lookup (work code "07") and the helper lookup (work code "18") each hand-write the same reply handling. Each checks that the screen still exists, runs the shared reply step, asks whether the reply passed, and only then parses the data. These copies can drift apart, and any new lookup would need to copy the block a third time. I want one shared path for "send this request and give me the data only if it passed". The screen should keep behaving exactly as it does today.

Right now `startServiceWithType` and `startServiceWithHelperInfoPre` both call `sendRequest` with `std::nullopt` as the third argument, and each passes a lambda that takes the reply work code, the optional dictionary and the optional error. Both lambdas follow the same steps. They return if the `QPointer` `self` is null. They call `self->responseAPI(workCode, dictionary, error)`. They call `self->passedData(dictionary, error)` and return if it is empty. Only after all that do they reach their own logic: parsing `QVTAgency_List` or `QVTHelper_List` and branching on how many items came back. The repeated part has nothing to do with either lookup. It just exists because there is no helper that hides it.

I'll add a private member, `requestPassedData(workCode, data, passed)`. It wraps `sendRequest` and does the guard, the `responseAPI` call and the `passedData` check once. Then it calls `passed(*replyData)`. Both call sites then keep only their own tail, as a lambda that takes a `const QString&`. I thought about keeping the full `sendRequest` lambda and moving just the three common steps into a small helper that returns the optional data. That would still leave the guard and the early return at every call site. Wrapping the whole request removes more duplication and makes the rule "nothing runs once this screen is gone" hold in one place. The `QPointer` guard belongs inside the wrapper, and `passed` is moved into the capture.

The call sites still capture their own `self`, `record` and `serviceType`, because the later steps use them. The inner `self` is probably not null when `passed` runs, since the wrapper checks its own pointer to the same object just before and the callback runs right after. The order of steps has to stay the same. `responseAPI` still runs on every reply that reaches a live screen, including errors, and `passed` runs only when `passedData` returns a value. Whatever popup `passedData` shows for a failed reply still comes from the same call. The request strings, "07" with `beaconID^serviceCode^` and "18" with `beaconID^05^agencyCode^`, must carry over unchanged. The header needs the declaration next to `passedData`, with a short comment. That header probably also needs `<functional>`, which still needs a look.

A test should check these things. A passing reply calls `passed` exactly once with the data string. A reply that does not pass never calls it. `responseAPI` is called in both cases. If the screen is destroyed before the reply arrives, neither `responseAPI` nor `passed` runs. For each call site, the request should go out with the same work code and payload as before.